The stream matcher takes each ship record on its own as it is offered, walking the event slots once per record. It should take records in chunks instead. The test comparing the stream with the full scan has to keep passing now that records are taken this way.

Today StreamMatcher::offer updates the primary and secondary slots for each record right away, moving the cursors forward or back record by record. After the rework, offer only buffers records into a pending array. That array is taken when it fills to chunkSize, or when flush() is called. So anything still buffered at the end of the series is invisible to matchRow until flush() runs. The test in expectSameAsScan offers every row and then calls matchRow directly. Unless the series length is a multiple of the chunk size, it would see a partial table and fail against the scan, so it needs a flush() after the offering loop. The driver, the benchmark and the render check need the same call.

The chunk takes records in and out of day order, depending on how the arrangement lays them out. That is worth saying in the comment, because the test should pin down that chunked taking still matches the full scan bit for bit. It should do this for both the given and the ascending event order. A series shorter than one chunk is the case that would expose a missing flush.